The headless UI backend cannot simulate keyboard use of the main window's menu bar or typing of UTF-8 text. Tests can only pick menu items directly and can only type code page 1257 text. That leaves two behaviours untested. One is opening and working the menu with F10, Alt and the arrow keys. The other is replacing and reporting characters that code page 1257 lacks. The headless test interface should be able to drive both, the way a real keyboard does.

Today the headless test header exposes clickMenu, which goes straight to ui::core::menuChosen, and typeText, which takes text already in code page 1257. Nothing models a key reaching the main window. So the contract suite cannot check that F10, or Alt pressed alone, opens the bar, or that Enter on an item chooses it. Headless has no native menu bar, so the backend has to hold the keyboard's position itself. I add keyDown, keyUp, pressKey and menuCursor, and reuse ui::rules::Key rather than inventing a second key enum. While the menu is closed, keys go to ui::core::menuBarKey; once the backend's openMenu is called, they go to ui::rules::menuKey. The toolkit-independent rules live there, so headless behaves like Windows and adds no logic of its own. Choosing still passes through menuChosen, so a disabled item is refused there. keyUp has to be ignored while the menu is open, because it must not feed the Alt-alone tracking.

For typing, typeUtf8 converts with platform::utf8ToCp1257. Characters the code page lacks become '?', and whether the text came through whole is passed on so ui::core::textTyped can tell the user. typeText then reports that its text is whole. Tests should check that a typed omega reads back as '?' and brings up a message box, that plain text brings none, and that keys which leave the menu open fail the test.